When a piece of text contains any letter that needs fixing, the word stage copies the whole settled text into a separate output buffer, even when every fix swaps a letter for another of the same byte length. That copy is wasted work on the common case. Fixes that keep a letter's size should be made in place on the original text. The full rewrite should happen only when a letter actually grows or shrinks.

Today rewrite_word calls copy_out at the start of every word it changes. This switches rewriting_ on, so take then returns out_ with the whole settled text moved into it. Most repairs replace a two-byte letter with another two-byte letter, and for those the original buffer could simply be overwritten. I can't write it straight away, though. The piece is still being judged, and later checks, including history and twin reporting, read the text as it was. So I record a small Patch holding the offset and the two bytes, and keep these in patches_ in text order. Other sizes still go through copy_out. That is why the eager copy_out at the top of rewrite_word has to go: only a size-changing letter should start rewriting.

If rewriting never starts, take applies the patches directly to the text after keep_history and then clears them. If rewriting does start, copy_out must lay down the patches that fall before `end` as it copies. I track them with patched_, which is reset along with copied_. The patches must be cleared on both return paths. Tests should cover three pieces: one with only same-size fixes, which should come back in place and correct; one mixing same-size and size-changing fixes, which should keep every same-size fix in out_; and one where reports still see the unfixed letters.